The raw file code manages its descriptors by hand. Every early return in the open path has to remember to close the probe descriptor, the reopened descriptor, or both, and save errno first so the close cannot overwrite it. Release, Close and move assignment repeat the same close-and-reset steps. This is easy to get wrong: any new failure path is a likely leak. I want each descriptor's lifetime tied to its owner, so that leaving early cannot leak it. Reported failures, error codes and close-time errors must stay as they are today.

Today RawFile::OpenAt handles descriptors as plain ints. It opens an O_PATH probe and checks it with fstat. ReopenForWriting then reopens the file through /proc/self/fd, or by name with O_NOFOLLOW when that path gives ENOENT. The fresh descriptor is fstat'ed again and compared with the probed identity, then may be locked exclusively. For delete-on-close, the folder descriptor is duplicated. Nearly every branch ends with a manual ::close, often after copying errno into a local (savedErrno, error) so the close cannot clobber it. Release, Close and operator= repeat the pattern with m_fd and m_folderFd and reset them to -1.

The root problem is that ownership is implicit. I will make m_fd and m_folderFd owning descriptor objects, the same kind Folder now uses. ReopenForWriting will return one. The probe becomes a const owned local, and the early returns drop their closes and errno copies. The simpler options would be a scope guard or a single cleanup label. But RawFile keeps descriptors as members and transfers them through moves, so an owning type is what actually removes the bookkeeping. It also keeps this file in line with Folder and the directory helpers changing alongside it.

The key subtlety is errno. In each failure return, fail(...) reads errno while the return expression is evaluated, before the local owned descriptors are destroyed. So the reported error is still the one from the failing call, not from a later close. One behavioural shift: the probe now stays open until OpenAt returns, not just until the reopen. That holds one more descriptor briefly but changes no outcome. In the create branch the fault-injection path still yields an invalid descriptor and the errno set by the fault point.

Close needs the close result, not just a released handle. So Reset has to report whether ::close succeeded and leave errno for Fail(errno). The descriptor must also become invalid either way, so Close cannot close it twice. Release still drains only when m_fd is valid. m_folderFd.Reset() is called unconditionally, which relies on Reset being a no-op on an empty descriptor. In operator=, Release() runs first and then both descriptors are moved in. That only works if moving leaves the source empty; otherwise the moved-from object would close the new owner's descriptor. The move constructor and destructor probably go through these same paths, but I still need to check them.

Elsewhere, the header has to declare the members with the new type and include its definition. Any code reading m_fd or m_folderFd as ints must switch to Get(), as the lseek, xattr, pwrite, fsync and unlinkat calls here do. It is worth checking other RawFile members outside these hunks for leftover int comparisons against -1.

Tests should pin down four things. Each OpenAt failure leaves no descriptor open: an injected Open fault, a non-regular entry, an identity mismatch, a refused exclusive lock and a failed duplicate of the folder descriptor. The failure kind and errno match what was reported before. Close still reports a failed unlink or close and afterwards refuses further writes. A moved-from RawFile does not close the descriptor it handed over. Counting entries under /proc/self/fd before and after is a reasonable way to detect leaks where that directory exists.